The helper that walks one archive entry's block chain, along with the sink that gathers the walked bytes and counts the blocks, lives privately inside the package-records test file. Other test files that need to walk a built package's entries can't use it without copying it. The walk helper should be available to any test that builds packages, with the records tests behaving as before.

Right now the records test file has an anonymous namespace holding a `Collect` class, a `Walked` struct and `WalkEntry`. `Collect` is a ChainSink that appends everything it is given to a byte vector. It counts mid-chain and last-block `BlockDone` calls separately. `WalkEntry` opens the package file, reads the package info and sets up two `kBlockBufferSize` buffers and a ChainReader. It then calls `WalkChain` from the archive position plus the entry's data offset. It returns the status, the collected data and the mid-block count. None of this depends on the records tests. It is only stuck there because of the anonymous namespace.

I'll move all three into the shared test utility header, which already holds the build fixture and `ConfigOf`. That header needs the chain and package headers included. Because it is a header, `WalkEntry` has to be `inline` so it can be included from several test files. The records test then drops its copy and uses the shared one. Its include of the shared header probably already exists, but I should check, along with any includes that were only there for the helper. Keeping two copies of the helper would risk their semantics drifting apart. The existing records tests that walk entries should pass unchanged, which confirms the move kept the behaviour.